Sound transforms that scripts set, such as volume and pan through the Sound class, only take effect on a sound a script starts, and only as they stand at that moment. Sounds started by a clip's timeline, stream sounds, a parent clip's transform and the movie-wide transform are all ignored. Later changes are ignored too, so fades and pans never happen. Every sound should be heard through its clip's transform, its parents' and the movie's as they change while it plays, so recordings sound as they would in the player.

Today ScriptSounds keeps one avm1::SoundTransform per owner. Transform() returns a default transform when the owner has none, so a caller cannot tell "no transform" from "full volume, no pan". The mixer copies the four channel gains into a Voice once, when a script starts the sound. To nest transforms, I want a small value type for the four gains. It works as a 2×2 matrix: left from left and right, right from right and left. GainsOf turns a script's percentages into it, with volume scaling each level and levels clamped to ±1000 percent. Through composes an inner transform inside an outer one by matrix product. The player can then walk from a clip up through its parents to the movie (owner 0). A Find that returns null lets it skip owners with no transform instead of multiplying in a default.

Recomputing every voice's gains every step would be wasteful. So I add a revision counter that rises in SetTransform only when the transform is actually stored, not when the table is full and the set is refused. Zero then means no script has ever set a transform, and the mixer can leave every sound at its own level. Tests should pin that composition is ordered, since pans do not commute. They should also check that the default gains are unity, that clamping holds at both ends, that Find distinguishes unset owners, and that a refused set leaves the revision unchanged.